Several of our benchmark tools each carry their own copy of the thread-CPU-time reader and their own way of taking medians and 90th percentiles. The copies have drifted: the chart bench picks its p90 index differently from the monitor bench, so "p90" does not mean the same thing from one tool to the next. The chart bench also parses its optional FRAMES count by hand. I want every bench to read CPU time, take medians and percentiles, and read an optional count operand the same way, so their figures can be compared.

The chart bench paints the live tab's charts into an image a set number of times. It times each frame twice: with steady_clock for wall time, and with a local lambda, cpuNow, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. It then sorts both vectors in place and prints times[size/2] as the median, times[size*9/10] as p90, and the same median index for CPU time. The monitor bench has its own threadCpuMs and a percentile that rounds p*(n-1). The history and device-view benches each have yet another threadCpuMs, and the history bench's Timing struct sorts its own vector to get a median. The chart bench reads FRAMES with readNumber, checks for at least 10, and calls refuse on failure. The device-view bench does the same for RUNS with a minimum of 1.

I am putting these in one shared timing header under a bench namespace: threadCpuMs, median and percentile. Every tool then calls those. I prefer this to keeping a local copy in each tool and fixing their index formulas one by one, because that is how they drifted in the first place. One effect to accept: the chart bench's p90 moves to the shared definition, so its numbers can shift slightly against older output. For even sizes, the median index should still work out to n/2 if median uses the same rounding, but I need to check that in the shared helper. Because percentile probably takes its vector by copy, the in-place sorts in the chart bench can go. Nothing reads the vectors after printing.

For the operand, I am adding a toolargs helper that takes the operand list, an index, a default, a minimum and the usage text. That lets FRAMES become a single const int, with the default of 400 and the minimum of 10 unchanged. The usage text is a const char* here and a std::string in the device-view bench, so the helper's parameter has to accept both. I need to confirm that. The ctime includes go from each tool once the local readers are gone.

A test should pin down the shared percentile on small inputs: a single element, an even count, and p = 0.9. It should also check that an empty operand list gives the default, a value below the minimum or a non-number is refused, and an accepted value comes back unchanged.